The command-line extractor does not read office files yet. Spreadsheets (.xlsx, .xls, .ods), word-processor documents (.docx, .odt, .doc) and PDFs are all reported as not readable, with a message that their reading is not yet available. Users who point the `texto` or `arquivos` modes at such files get no text and no contacts from them. These files should be read in both modes, just like text files. A file that only looks like one of these kinds should be named as damaged, and the user should still be told it could not be read.

Right now, every office document ends up in a placeholder reader. That reader returns false with an error that starts with "a leitura de", for example "a leitura de planilhas ainda não está disponível" for a spreadsheet. The CLI test `naoLidosNomeadosComOMotivo` and the wizard's unreadable-files test both pin that message, using a `planilha.xlsx` fixture that is not really a spreadsheet. Once real readers replace the placeholder, that fixture fails to parse as a real xlsx, so the reason becomes "arquivo danificado". The row name and the expected messages have to change to match. The exit code stays 1, and the other files still yield their phones.

The readers belong in the documents module: zip/XML parsing for OOXML and ODF, a binary reader for .xls/.doc, and poppler for PDF. The text they produce is capped, and cell values are formatted through the locale, including spreadsheet serial dates. `colherDoArquivo` also needs rethinking. At present it returns false as soon as `lerTextoDoArquivo` fails. A document that breaks partway through, or is cut at the cap, still has useful text, so I harvest whatever was read and still return the failure, which means the file is reported anyway. It returns false early only when the read failed and the text is empty. That keeps the old behaviour for text files and for files that fail outright. The header comment should describe this split.

There are edge cases to watch. In `texto` mode, the ODT output uses CRLF line breaks, and a tab separates a label from its value. Page breaks between the first and second pages must not merge their lines. Accented characters have to come through as UTF-8. Fake "PK" files must produce exactly "arquivo danificado" and an empty text.

For tests, I add fixtures under a documentos directory, reached through `VASPIRA_FIXTURES`. In `modos_data` I add a `texto` row for `documento.odt` with its exact output, and an `arquivos --emails` row across .xls, .docx and .pdf that expects the four addresses, sorted and without duplicates, with exit 0. The wizard gets a matching test over all seven fixtures.